Several shell tests (drop, modal-window and export) each build a small two-photo pair file inline by stitching grey test images together by hand. This repetition clutters the tests and drifts between copies. Tests should share one way to write such a fixture file.

Right now the export test in this file writes its pair inline. It calls WriteBytes on PairFile with two FlatGreyJpeg(40, 30) images for 1990 and 1991, and that is its only use of test_images.h. The drop and modal-window fixtures repeat nearly the same expression in their WritePair helpers, except that their second photo is 30 x 40. I'll add one helper to the pair-files support, next to PairFile and WriteBytes, that writes a 40 x 30 first photo and a 30 x 40 second photo. That matches the majority form, and one portrait plus one landscape is the more useful default. All three call sites then become a single call, and the test files no longer include test_images.h directly. The support source includes it instead.

The catch is this export test. Its second photo changes from 40 x 30 to 30 x 40. The test checks that PNG export runs on a worker while the window waits. It probably doesn't depend on the second photo's shape, but I still need to check whether any expected sheet size in it assumes two landscape photos. The helper should keep returning false on a write failure, so that ASSERT_TRUE and EXPECT_TRUE keep catching it.